When channels get long names, the value map widens its label columns to fit the whole label. The map then outgrows its page and needs a horizontal scroll bar. The column widths should stay what they are without names. A label that is too wide should be cut with "…", and hovering it should show the whole label, so the map still fits its page.

Today FitToPage measures every row, labels and values alike, and widens the columns to the widest text. A 24-character channel name in a label therefore widens every column. CenteredCellDelegate draws the text on one line with no cutting. I'll size the columns only from the value rows (odd rows) plus the fixed sample strings. The centred drawing in DrawCell will cut overflowing text at the right with "…", keeping a small margin on each side. I'll put the fit check and the cut text in free functions next to the delegate, so the view's tooltip logic and the test use the same measure the painter uses. I prefer this to shrinking the font or wrapping the text, because those would change the layout of the grid.

TextGridModel needs a tooltip hook. ValueMapView will give a tip only on label rows, and only when the text does not fit the column width. Short labels and values get none.

The test should check:
- the column widths are unchanged after the names arrive
- no horizontal scroll bar appears
- the cut text starts with "CH1 ", ends with "…" and fits the column
- the ink stays inside the cell
- CH9's short label has no tip
- a value cell has no tip